The agreement journal decides a new agreement's numbers from the rows the list shows, not from the database. When a filter hides every row, the new agreement restarts at invoice and contract number "1" and takes a barcode from the default block instead of continuing its firm's numbers. Two workstations starting on an empty journal can both claim "1". A numbering query that fails gives no hint of which query it was. Several other gaps also need fixing:

- Right codes are stored under internal identifiers or with no name.
- Forms cannot find the reference data sources by name.
- Land uses and their purposes come in no set order.

The wanted result is numbers and barcodes that follow each firm's real history, readable right names, and reference sources that forms can bind to.

Today `QbAgreementNewRecord` treats an empty list as an empty journal. When `d.IsEmpty()` it writes "1" into `Score_Num` and `Agreement_Num` and sets `Cust_TypeUser` to 3. Only a non-empty list copies the inherited fields from the firm's newest agreement. The main window's list can be filtered to nothing, for example by customer name, while the firm already has agreements up to "A-0041". The new row then restarts at "1", and because that looks like a first agreement, its barcode comes from the default block 4821031000000 rather than the firm's block.

I want "first" to mean "the firm has no agreement in the database". A small `JournalNumbers::isFirstOfFirm` built on `newestAgreementKey` answers that. The firm is the main window's `FilterRegFirm` when set, otherwise the record's own `Reg_Firm`. At new-record time the record usually has no firm yet, so it shows "1" provisionally. The post has to confirm or replace that under the numbering lock, and a flag remembers that "1" was only given, not decided.

I considered keeping the list check and adding a database check only at post. But then the display would still lie whenever the list is filtered and the firm is known, so the check belongs at new-record time as well. The empty-list branch keeps setting `Cust_TypeUser` to 3, because that default does not depend on numbering.

Edge cases come from concurrency. Two stations may open a new agreement on an empty journal, and both see "1". The one that posts second must get "2" for score, agreement, act and `Number`, and the next barcode of the firm's block. I extend the concurrent numbering test with an empty-journal row and assert that exactly one agreement holds `Score_Num` "1". Its helper workstation now asks `isFirstOfFirm` instead of always incrementing. `barcodeBlock` changes its expectation: every agreement, the first included, takes its firm's block, and a short firm code still falls back to the default block.

When a numbering query fails, the user should see the failing query. `TDM2::QueryFailed` already shows "Не можливо виконати SQL запрос:" followed by the text. I make it public, wrap the numbering queries so they report through it, and rethrow so the post stops with the record still in Insert state. The test renames the `Number` column, expects exactly the MAX query text in the dialog, and checks that the state is still Insert.

Alongside this, `TDM2` creates its data sources through a helper that sets object names, so forms can bind by name. It adds sources for the classifier tables and `DbUsesLnk`, orders `TbUses` by `Name`, and orders `TbUsesLnk` by the `PR_UsesLnk` index. A test looks each source up with `findChild` and checks the sort order, including Ukrainian letters like Ґ and Є.

The right codes get Ukrainian names: 15 codes, from 60 to 173 ("Запуск програми"), with 77 named as a reserve right. The schema test changes to match. A journal test checks the names both on a fresh catalogue and after the start re-adds deleted codes. It also checks the name through `TbRoleLnk`'s lookup.

Finally, I pin down that an edit followed by a cancel, then `WriteEventEdit` with tag 2, logs nothing. A print with a report file logs one row starting "score 4 ".